In builds with ISA-L support, the raw Deflate decoder calls the ISA-L inflate functions directly, so the binary is linked against that library. The self-extractor stub carries the same code and has to run on machines that may only have the C library and zlib, where a hard dependency on ISA-L keeps it from starting at all. ISA-L should be an optional speedup: used when it can be found at run time, and otherwise the project's own inflater should decode large entries, with the same results. Both decode routes also need to stay testable in one build.

Right now, when KV_HAVE_ISAL is defined, TRawInflate::DecodeIsal calls isal_inflate_init and isal_inflate directly. DecodeAhead picks its decode function at compile time. With ISA-L it is a lambda that forwards to DecodeIsal. Without ISA-L it resets ownBits_ on the pull function and runs own_->Inflate through a watched sink. So an ISA-L build always needs the shared library at load time and never uses the own inflater for the decode-ahead path. That is the problem for the stub, which runs in places where only libc and zlib can be counted on.

My plan is to stop linking the symbols and look them up on first use. I'll add a small anonymous-namespace struct with two function pointers, one for init and one for inflate. A function-local static fills it once by calling dlopen on "libisal.so.2" with RTLD_NOW | RTLD_LOCAL and then dlsym for "isal_inflate_init" and "isal_inflate". If either lookup fails, both pointers go back to null, so a half-resolved library is never used. The header include stays, because inflate_state and the ISAL_DEFLATE constant are still needed for the struct layout. I'm choosing run-time lookup over dropping ISA-L or building a second stub-only variant because it keeps one code path and keeps the speed wherever the library exists. The static initialiser also makes the lookup thread-safe without extra locking. I never dlclose the handle, which is fine for a pointer that lives as long as the process.

In DecodeAhead, the own-inflater lambda becomes the default in every build. Under KV_HAVE_ISAL I replace it with the DecodeIsal lambda only when Isal().inflate is non-null and forceOwn_ is false. DecodeIsal then calls through Isal().init and Isal().inflate. DecodeIsal is only reached through that guarded choice in DecodeAhead, so the null pointers are never called there. Other callers of DecodeIsal probably deserve a look to confirm they cannot reach it without the library. Linking against libdl may also need checking on older glibc, and the build should no longer pull in -lisal for the stub.

To test both routes in a single build, the header gets a forceOwn_ member (default false) and a setter, SetOwnInflater. I also need to make sure own_ and ownBits_ are set up in ISA-L builds now, since that branch used to be compiled out there. Their construction probably needs checking.

For tests, the DecodeAhead unit tests should run every case twice, once with the library decoder and once with SetOwnInflater(true). Each run should be compared against DecodeZlib for the result code and the bytes, across sizes around the piece boundaries, unknown sizes, and damaged or mis-sized streams. The fuzzer can use a spare bit of its mode byte (bit 6) to choose the decoder, so both routes are fuzzed against zlib. Where the library is missing, both passes use the own inflater, and the tests should still agree with zlib.